When a job produces PNG previews, every blank sheet is compressed from scratch, although each one comes out exactly the same. At the high resolutions we render, a blank sheet is a large image, so a job with many empty sheets wastes time encoding identical files again and again. Blank sheets in a job should be produced quickly, and the files must stay byte-for-byte alike. Each must still be a valid white image of the full page size with its resolution recorded. Write failures must still be reported as they are now.

Today write_png_file creates the file and runs libpng over the whole bitmap for every sheet. libpng's write callback, png_to_file, pushes each chunk of bytes straight to out->file through PngState. A blank sheet of a job always has the same size, resolution and content, so its encoded bytes are the same each time. The encoding is the costly part, and it gets repeated for nothing.

I will keep the encoded bytes of the first blank sheet on the Output, in a new blank_png vector next to blank_row. Later blank sheets then become a single fwrite of that buffer. To capture the bytes, I add an optional copy pointer to PngState. png_to_file appends every chunk to it while also writing to the file, so the first blank sheet goes through the usual path unchanged. I use is_blank on the sheet's bitmap to decide. Another option is to re-read the finished file, but tapping the stream I already have is simpler and costs no extra I/O. A partly captured buffer is the trap. If the write fails or libpng does not report success, I clear blank_png, so no truncated PNG can be copied into later sheets. The fast path needs its own error handling: set write_errno from errno, or EIO if errno is zero, close, then settle_file with false plus fail("write", ...), or settle_file with true on success.

A test should render two blank sheets and check that the two files are identical. It should also check that they still carry pHYs, and that the decoded pixels are all 255 at the full width and height.